The server now applies dataset changes from several threads at once, and that is unreliable. Two changes to a dataset that stamps UPDATE_ID on the same table can collide in Firebird, and a retry may only collide again. The cached field lists are also shared between threads without any guard. Concurrent saves to the same table should succeed without repeated conflicts, and concurrent schema and read requests should be safe. Decimal values should still come back exact, with no rounding through floating point.

Today `schema` looks up `m_fieldCache` and inserts into it with no lock, and nothing else guards it. `apply` stamps UPDATE_ID inside whatever transaction the caller opened, with no ordering between transactions that stamp the same table. Under concurrent requests the hash can be corrupted. Two stamping transactions on one table can also end in an update conflict or a key violation once the first one commits.

I want the stamping serialised per table, and the serialisation has to last until the transaction ends, not just until `apply` returns. If `apply` took and released a lock internally, another transaction could stamp before this one commits, and the conflict would come back. So `apply` takes a `StampTurn&` owned by the caller. It takes the turn for `stampedTable(def)` before stamping, unless the caller already holds it. This lets the retry loop in `inTransaction` take the turn before the transaction even starts, from its third attempt. A snapshot taken that way comes after the other stamping transactions of that table, so it should not collide with them again. Datasets without `stampUpdateId` get an empty table name and need no turn.

For the cache, I move the lookup into a `fields` helper that `schema` and the new `read` share. It holds `m_fieldCacheLock` only around the lookup and the insert, not during the `WHERE 1 = 0` query. Two threads may both query on a cold cache. That is harmless, because both insert the same list. `read` selects decimals as exact text via `decimalAsText`, and `marker` binds them through `decimalParameter`. Tests should cover:
- concurrent applies on one stamped table, which should all commit;
- concurrent `schema` calls on a cold cache;
- decimal values that round-trip exactly.